The language setting cannot list languages by name: there is no way for a catalogue to say what its own language is called, so new languages can't appear the way their speakers expect. The save-failure message is also a bare prefix that cannot be translated as a whole sentence.

Today the texts header holds kLanguageTitle, kLanguageApply and kLanguageSaveFailed. The last is a constant prefix ending in a colon, and the caller probably appends the error to it. That fixes the word order, which breaks for languages that want the reason somewhere else. Other code is moving from a fixed Language enum to language codes and catalogue folders: the test helper now takes "en" or "zh", and the dialog gets catalogue_folders. So the dialog needs each catalogue to name itself. I'll add a translatable entry whose Chinese source is 中文. Each catalogue translates it as the name of its own language in that language, with a TRANSLATORS note so nobody renders it as "Chinese". The save message becomes language_save_failed(why), built with fill and %1 like language_saved.

Callers of kLanguageSaveFailed must switch to the function. The .po templates need regenerating, and the English catalogue needs entries for the new name and the %1 message. A test should load a catalogue built with mo_bytes that translates 中文, and check that the dialog lists that name. It should also check that the save-failure text places the reason where %1 sits.